The document writers (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda and the shared WriteDocument) write straight to the real filesystem through the free file helpers and report the old file-status type. That means they can only run against real files. They should write through a disk the caller supplies and report the project's common status type, the same way the rest of the code is moving.

Today WriteDocument calls ReplaceFile on a path and returns an IoStatus with public ok and path fields. The five writers build a file name from the line id and, for all but dati_linea, the train, join it to `dir`, and pass it to WriteDocument. Elsewhere, Description now reads from a DescriptionSource and reports a Status. The render test now compiles from in-memory text and writes its output through RealDisk. So the writers are the part still tied to direct file I/O. I am giving each writer a leading `Disk&` parameter and having WriteDocument call disk.WriteFile. This is better than keeping a default real-disk path, which would leave two ways to write.

The header no longer needs file_io.h. It needs disk.h and status.h. The source file now includes file_io.h itself, probably for JoinPath. The test switches to RealDisk and to the Status accessors ok() and path(). It should still check two things: a longer leftover file is fully replaced, and writing into a missing directory fails with the full joined file path in the status. That second check depends on disk.WriteFile reporting the path it was given, which I still need to confirm.